The relations window can only show the current table's rates. Users cannot compare their file against another copy, such as a colleague's version or an older save, to see which pairs differ and pull chosen rates across. That pull has to be undoable like any other edit, and comparing must leave the open document alone.

Today EmpathyDocument::Load reads the file inline, calling ReadEmpathyFile into Table() and throwing the "nothing to read" DataError when the outcome is not Replaced. Nothing else can read a file. A comparison needs the same read with the same refusals, but into a separate GroupTable, with no findings, no file name, no history reset and no Reset signal. So I pull the read-and-refuse part out into a shared helper that both Load and a new static ReadOther call. A static read cannot touch the document by accident, whether it succeeds or throws. The alternative, loading into the document and restoring afterwards, would disturb the history and the signals.

Taking their rates is a PatchStep applied with the caller's text as the step name. ApplyPatch builds its "import <name>" text itself, so the two callers can share PatchStep. A patch that sets no value must add no step at all. Tests should pin down several things. The step is named with the caller's text. Exactly one changed pair is reported. An all-NaN patch leaves the history count unchanged. A refused ReadOther leaves the table, the file name and the history as they were, with no signals sent.